When the shared-read file on POSIX hits a failed read, the error users see is a bare "Stream read error". It names neither the file nor the reason. Opening the file can also fail outright when a signal interrupts the open call. Read failures should name the file (with native separators) and give the system's reason, and an interrupted open should simply be tried again.

Today SharedReadFile's constructor calls ::open once, so an EINTR from a signal arriving mid-open falls into the failure branch as if the file could not be opened. I wrap the open in a loop that repeats only while it fails with EINTR, the same way the stream-input code now does, and leave the EWOULDBLOCK lease handling after it alone. In ReadAt, a negative pread that is not EINTR throws "Stream read error", which drops errno. I throw the path through FileSystem::NativeSeparators, a colon, and FileSystem::SystemErrorText(errno). This matches the message the Windows write file and ReadSomeOf now build.

The probe-injected failure currently sets errno to EIO by hand. I let FileProbe::FailureError() pick the code instead, so the text a test sees comes from the probe, probably configurable, rather than a fixed EIO. Only errors change. A zero-length read still ends the loop as end of file, and EINTR still retries. A test should inject a read failure at some offset and check that the message contains the native path and the system text for the probe's error, not "Stream read error". Other places that throw that string may need a look.